Deleting a file now reports whether it worked, and dropping that result unnoticed is flagged. The fetched-members code still calls the delete in two cleanup spots and drops the result without saying so. Each spot should make clear that skipping the result is deliberate, so the build stays clean.

FetchedMembers calls DeleteFileAt in two places. In the destructor, when a member was begun, it ends the writer and removes that member's partly written file. In EndMember, when a member fails its size, write or digest check, it removes that member's file. Both calls drop the return value. Elsewhere DeleteFileAt's result now matters: the release-file code decides whether it can go on based on whether a removal worked. So the function probably now warns when its result goes unused, and these two plain calls would trip that.

Here both deletions are best-effort cleanup. A destructor cannot report failure. In EndMember the member is put on mFailed whether or not its file goes away. So I keep the behaviour exactly as it is and assign each result to std::ignore, which needs the tuple header. I do not add logging or extra handling, because nothing in this file acts on a failed delete. A test only needs to confirm that the file builds without warnings, and that failed or unfinished members are still removed and listed as before.